The conflict check misses overlaps that cross midnight. An item that runs past midnight, such as a night shift ending at 01:00, does not conflict with a new item early the next morning, because only the requested day's items are compared. Turning an existing single item into a weekly series is also wrong: the original item counts as a conflict with its own first occurrence and is not reused as that occurrence. Both cases should behave as a user expects. Stored records with extreme times, the calendar's last day, and impossible dates must be handled without crashing.

Today SchedCheckConflict validates the requested date and shifts the new item by its zone. It then opens only the month file for the requested date and scans that day's items with ReadDayItems. A stored item from the previous day whose end runs past 1440 minutes never gets compared, so an item at 00:30 beside a night shift ending at 01:00 reports no conflict. The self test also has two separate modes. With series set, it matches on seriesId. Otherwise it matches on id.

That split breaks when a stored single item is changed into a series. The stored record has no series id yet, so the series comparison does not match it, and the item is probably reported as a conflict with itself. SaveSeries has a related gap. It looks for an existing occurrence only through SchedFindInSeries, so it does not find the original item on its own date. It probably stores a new occurrence beside the original instead of updating it.

For the midnight case, I will loop over offsets 0, -1 and 1 using AddDays. Each neighbour gets its own month key and DbOpen, so a month boundary works on its own. Each neighbour item's zone shift is computed for that neighbour's date, and offset times kMinutesPerDay is added, which puts every interval on the requested day's minute scale. Checking the next day as well covers items in other zones that shift backwards onto the day. A neighbour that is not a valid date, such as the day after 9999-12-31, is skipped. A missing file or a failed open is skipped too, and the scan no longer returns early on a missing file. One DbListingPause covers the whole loop. The loop stops once a conflicting item is found, and the database is closed after each day scanned.

For the self test, I will accept either a series-id match (when series is set) or a match on id. The id match counts only when the scanned day is the item's own year, month and day. I think ids are only unique within their stored day or month, so an equal id on a neighbouring day is probably a different item. In SaveSeries, when an update finds no existing occurrence and the occurrence date equals the item's own date, I will use item.id. The edited item then becomes its own first occurrence rather than a duplicate. I considered assigning the series id to the record before checking conflicts, but that only moves the problem, because the stored record still carries no series id.

Two other things change alongside. SchedSaveRequest's caption no longer hard-codes "Schedule Event". It defaults to empty, and SchedSave fills it from the text table, so the dialog title comes from one source. The command-line del and alarm ack commands share the parsing of --date and --id. They also take the date from the item that was actually read.

The tests need to pin several things. After the night shift, an item from 00:00 to 00:30 on the 15th is cancelled with one message that names "Saturday, March 15, 2025" followed by "Night shift". An item from 60 to 120 only touches the shift and does not conflict. Converting a 5 March item to weekly until 19 March yields three ids, keeps the original id first, uses MakeSeriesId(id, kMar2025), and leaves three items in March. It produces only the "Ready to update and/or schedule 3 event occurrences. Proceed?" question. Extreme records, day 0, month 13 and 30 February must not crash. Saving on an impossible date must fail with the disk-error message and store nothing.